When several workstations share a database server, connection trouble is handled badly. If the server cannot be opened, the user is told the data path is invalid and is asked to pick a folder, which makes no sense when the server's address is the setting. When the connection drops mid-session, the user only gets a message. Instead, the user should be told plainly what failed, and a lost connection should be waited out on screen until the server is back.

Right now, in ReportError, ConnectionLost just shows the description and returns, relying on the next action to reconnect. CannotOpenDatabase always tells the user "The Data path is invalid" and opens pickDataFolder. That only fits the single-file setup. When the "Server" setting under "Path" holds a value, there is no folder to pick, and writing a DataPath would be wrong. So in that case I show the description as an exclamation and call endProgram(1) before the folder prompt. The description should already say what happened, because the connection code is getting its own texts for an unknown database, a refused login and an unreachable server.

For a lost connection, I use the session's reconnectDatabase hook when it is set. Startup sets it after openServer succeeds. I call the messages' waitFor with the description plus "Waiting for the database server...". If an attempt succeeds, I tell the user the server can be reached again and ask them to retry what they were doing. If they cancel, I simply return and the old behaviour applies. Without the hook, the plain message stays. Tests should check that the message sequence and the "wait" kind appear without an exit code, and that a server setting ends with code 1 and no DataPath is written.